When a card database file has a zero byte in it, opening it fails with only the bare "unexpected file format" message. The user cannot tell where the bad byte is. The refusal should name the line that holds the zero byte so the file can be fixed.

Today ParseCardDatabaseFile returns nullopt as soon as it meets a zero byte. CDatabase::OnOpenDocument then reports kUnexpectedFileFormat and nothing else. The parser already keeps a running line `number` for the overlong-line warnings, so the information exists at the point of refusal but is thrown away. The optional return carries no reason with it. Rather than change the return type for every caller, I'll add an optional out-pointer, zero_line, that defaults to nullptr, and set it just before the early return. The message is built beside OverlongCardLinesMessage through NamedRefusal with kUnexpectedFileFormatLead, which means the archive include moves from the document code into this file.

Line numbering has to match what the overlong warnings count. CR LF, a lone CR and a lone LF each end one line, and skipped empty lines still count. The unit test should put an empty line (or a lone CR) before the zero and expect line 3. The open-document test should check the full refusal text and that the earlier records stay loaded. The fuzzer can recount lines up to the first zero byte and compare.